The processor's host hooks are a C++ interface with virtual methods, while the added-slice-clocks hook is a loose function pointer plus context. The wanted outcome is one plain form for both hooks: a user pointer with function pointers. Every host — the stepped driver, the test fakes and the fuzz host — should then fit that one form, with no vtables involved.

Today Z80Host has a virtual destructor, a pure virtual sleep_ms and a default-empty before_slice_wait. SteppedDriver overrides both. Meanwhile the clock hook is a function-pointer pair: added_slice_clocks plus added_slice_clocks_ctx. I am making Z80Host a struct that holds a user pointer and two function pointers. The clock pair becomes Z80SliceClocks, with user and added.

SteppedDriver can no longer override anything. It gets a real constructor that sets user to this and installs captureless lambdas. Those lambdas cast the user pointer back and call two renamed members, sleep_virtual_ms and run_until_slice_released. The new names keep the members from clashing with the inherited pointer fields. sleep_ms is required. before_slice_wait may stay null, so the slice loop must check it before calling. The callers of host->sleep_ms need to pass host->user, as do the fakes that set up their own pointers. The NoSleep hosts can leave user null. Tests should pin that sleeps and waits still reach the driver and the fakes, with the counts unchanged.